Compiling the scene's display lists takes far too long on large models. Every member recomputes its section outline from scratch, even though most members share a few sections at a few orientations, and group sections repeat that work for every part of every member. Rebuilding the view after loading or editing a model should be much quicker. The drawn faces, the shading, the lowest-point result and the outline left in the program state after each member must all stay exactly as they are now.

Today `MemberList` classifies the member's section through `SectionCache::Classify`, which already memoises the kind and the group's part rows by padded section name. It then calls `SectionOutline(s, s.CurrentProfile.Type, rot)` for a single profile, or once per part with `group.PartAngle[p] / 57.295 + rot` for a group. `DrawOutlineFaces` then reads the result back out of `s.Outline`. So the classification is cached, but the outline geometry, which is probably the costlier step, is rebuilt for every member and every part. For a model with thousands of members on a handful of section types, nearly all of that work is repeated.

The outline depends only on the current profile and the turn. For a given section name the profile is fixed: single profiles are resolved by `Classify`, and group parts by `PartRow`. That makes section name, part index and rotation a sufficient key. I plan to add an outline cache to `SectionCache` keyed on those three values, using part 0 for a plain profile and p for group parts. `SectionCache` is the natural home because it already owns the per-section knowledge and lives across the whole compile. On a miss it calls `SectionOutline` as before and stores a copy of `s.Outline`. Because `std::unordered_map` keeps references to its elements valid across rehashing, returning a const reference to the stored buffer is fine.

`DrawOutlineFaces` should take the outline as a parameter instead of reaching into `s.Outline`, so the call site shows plainly which buffer is drawn. I will still assign the cached buffer to `s.Outline` after each lookup, because other code may read the outline left in the state after a member is drawn, and that still needs a look. The copy costs far less than regenerating the outline. The alternative, precomputing outlines per section type ahead of time, would need to know every rotation in advance. Caching lazily avoids that.

There are edge cases in the key. The rotation is compared exactly as a double, so two members whose turns differ only by rounding get separate entries. That is correct, just less sharing. A NaN rotation would never compare equal to itself, so each such member would add a new entry. Rotations are probably always finite, but it is worth confirming. The hash XORs the name hash, the rotation hash times 31, and the part index; collisions only slow lookups down. The cache is only valid while the profile tables are unchanged, so the `SectionCache` has to be created fresh for each compile pass, which I should verify at its construction site. Separately, the list compiler is moving to array draws and dropping its push/pop matrix, which serves the same goal of faster list compilation.

A test should compile lists for a model with repeated sections, single and grouped, at several rotations. It should check that the emitted vertices, colours and the `lowest` value match uncached output exactly. It should also check that `s.Outline` after each member equals a freshly computed outline, and that the same section at a different rotation, or a different group part, gets its own outline and not a stale one.